When a device ends its lines with CR alone and the port has switched to line mode, each line sits in the terminal until the next periodic hand-over, because it never sees a line feed. With a longer release interval, such data stalls badly. Those characters should arrive as they are sent, for as long as the port stays open.

Today ReadDevice switches to line mode as soon as a read holds part of a line without '\n'. In line mode the terminal hands over one line per read, and TakeWaitingLines gathers any other lines already waiting. It turns line mode off only when kPiledLines or more lines pile up. A CR-only receiver never ends a line in the terminal's sense, so its data waits for the hand-over that comes at least every half second. I plan to pass TakeWaitingLines the offset where the current read's bytes begin. If those bytes hold a CR followed by anything other than LF, I set lineModeRefused_ and leave line mode for the rest of the time the port is open. A CR that is the last byte proves nothing and is skipped, and CRLF receivers keep line mode.

UseLineMode currently returns early whenever line mode is refused, which would also block switching it off. So the early return must apply only to requests to turn it on. The test starts with a partial line so line mode engages, then sends two CR-ended lines. It raises the release interval to 60000 ms and trickles in a third line, which must still arrive promptly.